The virtual DAC can't simulate a third-party audio device whose driver has hung. Tests need such a device: an extra audio filter beside the DAC whose property requests never come back until they are cancelled or the handle is closed. With it we can check that enumeration survives a stuck neighbour instead of blocking forever.

In Dac::build, the addAudio lambda creates a DeviceNode and a filter entry for each audio device. The DAC and every entry in otherAudioDevices go through it. The filter gets its device, friendly name and isDac flag, but nothing from the AudioDeviceSpec says how the filter should behave when it is queried. AudioDeviceSpec is gaining a neverAnswers field, so the build step has to copy it onto the filter. Otherwise the request handler can't tell that this filter should pend its property requests with no due time. The defer path now takes a due time, and kNever means "wait until cancelDeferred".

I am adding neverAnswers as a trailing parameter that defaults to false. That way the DAC's own call to addAudio, which never hangs, stays as it is, and only the other-device call passes device.neverAnswers. The filter struct probably needs a neverAnswers member, and the request handler still needs checking to confirm it reads that member. A test should give one other device neverAnswers and check three things: its property requests return ERROR_IO_PENDING, they finish as cancelled after CancelIoEx or closing the handle, and the DAC keeps answering normally.